When an existing file is reopened to continue writing, adding a new stream and dating the result both go wrong. A newly added stream has no track id of its own, because the reopened file's stream-to-track-id mapping only holds the ids that were already stored. A new track is also stamped with the original file's creation and modification times. And closing a reopened file should record a new modification time only if something actually changed. New tracks need a fresh id and the reopening time as their date, and an untouched file should keep its original dates.

Today `AddTrackToFile` takes the last stream index, creates and initialises a track, and gives its tkhd and mdhd boxes `m_creationTime` and `m_modificationTime`. Only after that does it read the stream's id from `m_trackIdMapping` to move `m_nextTrackId` forward. For a fresh file the mapping already holds every stream. For a reopened file it only holds the streams that came from the stored tracks, so a stream added afterwards has no pair. `StreamIndexToTrackId` then returns 0xFFFFFFFFu. That value would pass the `id >= m_nextTrackId` check, and `id + 1` would wrap the next id to zero. So before creating the track, I check for that missing id and add a pair with the next free id. If `AddPair` fails, I report `MMF_ERROR_NO_MEMORY`, matching the other failures here. I put this in `AddTrackToFile` rather than in the composer because every track that joins the file passes through this function. I take the id from the writer's own counter, which already knows the highest stored id. `TakeNextTrackId` probably hands out and advances `m_nextTrackId`; I still need to confirm that it does.

For dates, the writer needs to know whether it is working on a reopened file and when it was reopened. A single `m_reopenTime` can hold both, with `~0ull` meaning "not reopened". I avoid zero as the sentinel because zero could be a real timestamp at the epoch. The code that reopens the file probably sets this value, and that still needs wiring and a look. When the value is set, a new track's tkhd and mdhd creation and modification times use the reopen time, and `m_trackAdded` records that the set of tracks changed. Fresh files keep the old dating unchanged, because the sentinel stays in place for them.

In `FinalizeMdat`, after the movie duration is computed, a reopened file gets a new `m_modificationTime` only if samples were written or a track was added. If samples were written, every track's tkhd and mdhd modification times also move to the reopen time. If only a track was added, the existing tracks keep their stored modification times; the new track already carries the reopen time. A reopen that writes nothing and adds nothing leaves every date as it was read. This rests on `AnyTrackHasSamples` counting only samples written in this session and not the stored ones. I need to check that, or every reopened file would look modified.

Elsewhere, the composer's reopen path and the params loading from the reader feed this writer. They must leave the mapping in a state where stored streams resolve to their ids and new ones resolve to the missing-id value. The new members also have to be declared and initialised in the constructor.

Tests should cover four cases. First, reopening and closing without changes keeps the mvhd, tkhd and mdhd dates byte-identical. Second, appending samples sets the movie's and all tracks' modification times to the reopen time, while creation times stay as stored. Third, adding a stream to a reopened file gives it one more than the highest stored id, dates it at the reopen time, and updates the movie's modification time only. Fourth, a brand-new file is dated exactly as before.